PJLink projectors are not handled properly on the control and status views. A PJLink projector has no model name, so the control tab shows nothing for it. Its input list should come from the inputs the projector itself reports, not from a model table. Entries should show readable names where the projector gives them, and picking one should still switch to the right input even if the shown name changes. Freeze also needs a control. The status labels and the PJLink facts, such as maker, product, class and serial number, should stay current as the projector reports new values.

Today showProjectorControls returns at once when ModelName is empty. A PJLink projector never has a model, so its controls never get filled. fillModelDropDowns looks up the model with FindModel and fills the input and aspect combos from it, which leaves nothing for PJLink. fillProjectorStatusLabels sets the power, input, error, lamp and filter labels directly in the form, each but the error label showing a dash when the projector is disconnected. That formatting belongs with the status panel itself. I move it into a fill method on m_statusProjector so the panel can also show the new PJLink rows.

For inputs, I build the combo from info.PJLink.Inputs. Each entry's text comes from PJLinkInputEntryText, and the raw input code goes in as item data. Selection then goes by code: setDropDown finds the entry with findData on InputCode, and the pick handler sends itemData, not the text. That matters because a class 2 name such as "Lectern" can show up after the list is already built.

The list gets refreshed from statusChanged through refreshPJLinkViews, which can happen often. So fillPJLinkInputs first compares the texts already in the combo with the wanted ones and returns early if they match. This avoids clearing the combo and losing the user's open selection. When it does rebuild, it does so under ControlsUpdatingScope so the clear/add calls are not taken as operator picks, then it reselects the current input. fillModelDropDowns branches to the PJLink path after clearing both combos, so aspect stays empty for PJLink. showProjectorControls now lets PJLink projectors through without a model. It calls showRowsFor so that rows which do not apply are hidden, and it sets the freeze combo from FreezeStatus. The freeze combo gets index -1 when the status is neither 0 nor 1.

A test should cover a class 1 and a class 2 PJLink projector, as MakePJLink builds them. It should check three things:
- the input combo holds one entry per code, with the code as data, and selects InputCode;
- a repeated status refresh with unchanged inputs does not rebuild the combo;
- the freeze combo reflects FreezeStatus.

Non-PJLink projectors without a model should still get no controls filled.